Code ported from MFC passes `&CWnd::wndTopMost`, `&CWnd::wndTop` and similar values to `SetWindowPos`, and today that does not compile. Callers have to disguise raw handles such as `HWND_TOPMOST` as `CWnd` pointers instead. Also, `GetCurrentMessage` hands back the current message without a meaningful time or pointer position, which handlers that read those fields need. Both should behave as in MFC, so ported code builds and works unchanged.

Right now `CWnd::SetWindowPos` guesses whether `pWndInsertAfter` is a real object or a handle in disguise. It reads the pointer as an `HWND` when its value is at most 0xFFFF or negative, and otherwise takes `m_hWnd`. That only works if callers cast `HWND_TOPMOST` and the others to `CWnd*`, and it depends on pointer ranges. I would rather give `CWnd` the four static const objects MFC has: `wndTop`, `wndBottom`, `wndTopMost` and `wndNoTopMost`. Each one's `m_hWnd` holds the matching special handle, set through a private constructor that takes an `HWND`. `SetWindowPos` then just passes `SafeHwndOf(pWndInsertAfter)`. `HWND_TOP` is null, so a null pointer and `&wndTop` both end up as top.

Some edge cases need a check. `SafeHwndOf` must return `m_hWnd` as it is, without validating it against the handle map. `~CWnd` must not try to destroy or unmap a fake handle such as -1 when these statics go away at exit. Anything that uses them during other static initialisation could see them before they are built.

Separately, `GetCurrentMessage` returns `State().current` directly. I'll copy that into a thread_local `MSG` and fill in `time` from `GetMessageTime` and `pt` from `GetMessagePos`, so the stored state itself is left alone. I'm also taking `MLF_NOKICKIDLE` and `WM_KICKIDLE` out of this header, and I need to confirm nothing still refers to them. A test should create a popup, set it to `&CWnd::wndTopMost` and check that `WS_EX_TOPMOST` is set, then set it to `&CWnd::wndNoTopMost` and check that the flag is cleared.